The quick calculator page source doesn't match the house formatting style used by the rest of the project. Its includes are out of alphabetical order, there is a stray blank line after the anonymous namespace, and a call is wrapped more than needed. Bring it into line so formatter runs stay clean and diffs stay small. Behaviour must not change.

The page lists its includes with "pages/..." ahead of "core/errors.h" and "core/limits.h". Sorted order puts the core headers first, after the page's own header. There is a doubled blank line between the closing of the anonymous namespace and the QuickCalculatorPage constructor. The makeButton call for m_btnCalcQuickCalc splits its tooltip string and its QRect onto separate lines, even though both fit on one line within the column limit that the neighbouring files are being reflowed to. The same cleanup is being applied in other files, such as the preferences dialog and the closing-costs page, so this file should follow the same rules. Leaving it out would make the next formatter pass touch it anyway.

Nothing semantic moves. Reordering these includes should be harmless, but it's worth a quick build to confirm no header depends on the old order. No new test is needed. The existing tests, plus a formatter check reporting no changes for this file, are the right confirmation.